In the CSV writer, the first fields of each row (id, kind, start and end times, UTC offset) sit in an array called `numbers`, which is misleading because most are not numbers. The code should state plainly why these fields are written differently from user-supplied text, with output unchanged.

Today `writeCsv` gathers the id, `kindKey(r.kind)`, the two `localTimeText` values and `offsetText` into an array named `numbers`. It writes each through `csvField(n, false)`, while the describing texts and the message go through `csvField` without that second argument. Only the id is a plain number. The kind is a key, and the times and offset are formatted text. So the name hides the real reason these fields are grouped: the program produces them itself rather than taking them from the user. That is probably why the `false` (likely turning off formula guarding) is fine for them and not for the free text. A reader could easily "fix" the inconsistency the wrong way.

I'm renaming the array to `own` and the loop variable to `field`, and adding a one-line comment saying these are program-written fields that no spreadsheet reads as a formula. I'm leaving the order, the separators and the `false` flag alone, so each row comes out byte for byte the same. Nothing else needs to change. The existing CSV tests should still pass as they are. A check that a row with a formula-like message still gets guarded, while the time fields are written plainly, would lock in the distinction the comment describes.